Windows still build their widgets in two ways. Most go through their window class, but some objects, such as the HTML browser control, override a per-object hook on CWnd instead. I want every kind of window to be described by a window class, so window creation follows a single path. I also want CWnd to stop depending on the frame header.

At present, CreateWindowRecord calls pWnd->CreateWxWindow whenever an object is attached. The default CWnd::CreateWxWindow looks up the record and forwards to pClass->CreateWidget. CHtmlBrowserWnd overrides this hook to build a GTK box that holds its web view. Because of that override, a kind of window lives outside the class registry. I'll move the browser's widget construction into its own registered class, "AfxHtmlBrowser", and have CreateBrowser create the window under that class name. The class needs the object's m_pView and m_pBox. It can reach the object through dynamic_cast on p->pWnd, with friend access. It must still return null when there is no parent, no object, or no view. It must keep the box reference and the weak pointer exactly as they are now. Once the browser no longer uses the hook, I can delete it from CWnd and CreateWindowRecord can always call pClass->CreateWidget.

The other reason for the header include is GetParentFrame's dynamic_cast to CFrameWnd. I'll replace that with a virtual IsFrameWnd that returns FALSE by default. Frame classes will probably need to override it to return TRUE, and that still needs a check. Then the include can go from both files. Any other subclass that overrides CreateWxWindow will stop compiling, so I need to search for overrides. A test should confirm that the browser control still shows its view, that ReplaceWebView still swaps the view inside the box, and that GetParentFrame still stops at frames.